The moving average and variance filters dispatch on every image row of every element plane at runtime to pick which output rows that row feeds. That branching sits in the hottest loop and costs speed for no reason, since the pattern per plane is fixed by the block height. The variance filter also uses one block shape for every element height, while the average picks a shape by height. The filters should do the same arithmetic and give identical results without the per-row dispatch. The variance should choose its block shape by element height, as the average does.

Today `Block::compute` walks the `R + ny3 - 1` image rows of each element plane. For each row it works out `lo` and `hi` as ints and calls `rows(lo, hi, ...)`. That function is a recursive template chain: it tests `lo == Lo && hi == Hi`, steps `Hi` up to `R - 1`, then moves to `Lo + 1, Lo + 1`, until it reaches the instance of `row<Lo, Hi>` that matches. So every row pays a compare-and-branch walk of up to R(R + 1)/2 steps before doing any work. The loop in `row` over `j` also uses int against a size_t `r` in the weight index `(r - j) * nx3 + c`.

The row pattern is the same for every plane. The first `R - 1` rows serve output rows `0..r`. The middle rows, from `R - 1` up to `ny3 - 1`, serve all R rows. The last `R - 1` rows, `r = ny3 + I`, serve `I + 1 .. R - 1`. I plan to write that out directly. A `plane` member takes `std::index_sequence<I...>` for `I < R - 1` and does a fold of `row<0, I>` over the leading rows, a plain loop of `row<0, R - 1>` over the middle rows, and a fold of `row<I + 1, R - 1>` over the trailing rows. Each call then has its output-row range fixed at compile time, with no search at all. I considered keeping the runtime `lo`/`hi` and having `row` take them as function arguments, but then the inner `j` loop could not be fully unrolled against the R accumulators, and that unrolling is the point. The `Lo`/`Hi` template parameters and `j` become size_t, so `r - j` stays unsigned and the `std::min` and casts go away. The input pointer is computed as `in + r * nx1` rather than advanced row by row, which reaches the same rows.

The decomposition only matches the old `lo`/`hi` formulas when `ny3 >= R - 1`. Below that, the leading and trailing groups would overlap and rows would be counted wrongly. With the old `s[2] = {4, 2}` used for every variance call, an element of 1 or 2 rows would break this rule. So the variance now needs its own small shape, and `Floats::shapes` becomes `[kind][height class][2]`. `filter<Variance, Ones>` then picks `shapes[Variance][0]` when `ny3 <= 5` and `shapes[Variance][1]` otherwise, the same as the average does. For AVX-512 the variance gets `{2, 4}` and `{4, 2}`, and the average keeps `{2, 6}` and `{6, 4}`. With R of 2 for short elements, the rule needs only `ny3 >= 1`. For taller ones, R is at most 6 and `ny3 >= 6`. I will note in a comment that a block has at most one row more than the element, and that each shape table has to keep that.

The `shapes` layout changes for every instruction set, not just AVX-512. Every other backend's `Floats` still needs a look, so that each declares `shapes[2][2][2]` with heights that meet the rule. Otherwise `filter` will fail to compile, or worse, index wrongly. The `Variance` bool indexes the first dimension directly, which works because it converts to 0 or 1.

The edge cases are few. When R is 1, the index sequence is empty, both folds vanish, and the middle loop covers rows `0..ny3 - 1`, which is right. When `ny3 == R - 1`, the middle loop does not run and the two folds tile the rows exactly, since the last leading row is `R - 2` and the first trailing row is `ny3`. The mask handling, the `Ones` shortcut and the final use of `stEl_sum` are unchanged.

Tests should compare both filters against a scalar reference for every element height from 1 up past the cut at 5, say through 8. They should cover both the all-ones and weighted elements, and widths that leave a partial masked vector. They should be extra careful with the variance at heights 1 and 2, the case the old shape could not serve under the new scheme. Each backend should run the same cases.